A sequence run started from the bench's Sequence tool writes its CSV report, but it leaves nothing in the bench's results store. We want each run to be kept there as a test record: its steps, measurements, limits, outcome and the files it produced. The record should be updated as the run goes, so a run cut short is still kept. A store that cannot be written must not stop the run or lose the report.

Today SequenceTool::run builds a PresenterBench and calls run_sequence with a plain observer. It then posts finished(sequence, report), which stops the clock, writes the report and logs. I'll wrap the board so the files the run produces are noted. I'll build a shared record object for the run from the sequence and a keep callback, and hand run_sequence the record's observer wrapped around mine. That way the record is refreshed after each step, on the worker thread. finished then takes the record and the noted files. It puts the report path first, but only if the report was written without an error. It then keeps the finished record.

keep replaces the run's previous record in presenter_.results() and does nothing when there is no store. It can be called from the worker thread and from the UI thread, so the "told once" flag needs to be a std::atomic<bool>. It is reset when each run starts, so each run reports its first store failure once and then carries on. The record type's own tests should pin down the steps, the failed expect's name, the measurements and the limits.